The image command's --insert checks cannot compute an end-around-carry ones'-complement sum, such as the RFC 1071 checksum, or an 8-bit Fletcher. Firmware formats use these, so users should be able to request them as ones_sum=8|16|32 and fletcher8=16, and the help text should describe them.

Today ParseImageCheck accepts crc=, sum=, xor=, fletcher=, adler=, length= and hash=. It rejects complement= for anything but sum=, and it refuses any non-byte feed outside CRCs unless it is a 16-bit word feed for a word sum. A ones'-complement sum needs its own family, OnesSum. It also needs complement= to mean "inverted" for it: complement=ones is the RFC 1071 final step, while twos makes no sense and should be rejected with a clear message. Its word size differs between users, 16 bits for RFC 1071 and 32 for others, so the feed check has to let ones_sum through with any feed rather than only the le16/be16 exception. The "no checksum" message has to list the two new keys.

In this file only the --insert help string changes. It names ones_sum=8|16|32 with its complement meaning, and fletcher8=16. The rest of the string stays the same. The calculation itself and the fletcher8 parsing probably live elsewhere and still need a look. Tests should pin down several things: ones_sum=16 over a known RFC 1071 vector with and without complement=ones, rejection of complement=twos, acceptance of feed=le32 for ones_sum, and the updated error messages.